The sfxpack packing tool reads its input files through a plain stream. If it is pointed at a folder or a device where a file belongs, it does not refuse it cleanly. If it is given an absurdly large file, it tries to load all of it. If an allocation fails anywhere during a run, the tool aborts instead of exiting normally.

Wanted: a folder, device or oversized input is treated as unreadable. Any unexpected failure, memory exhaustion included, ends with a single "sfxpack:" line on stderr and exit status 1, so scripts see an ordinary failure.

Today ReadWholeFile opens an std::ifstream and pulls everything in through istreambuf_iterator. The only checks are whether the open succeeds and whether the stream ends up bad. A directory or device path can get through that open on some platforms. There is also no size bound, so a huge file makes the vector grow until allocation throws. Nothing catches std::bad_alloc, so main terminates abnormally. I'll read through CFile with modeRead | shareDenyWrite instead, since it refuses a folder or a device at Open; the session code in another file is moving to the same class. I'll take GetLength first and reject anything over 0x7FFF0000, because no release may pass 2 GiB. Then I resize once and do a single Read, which has to return exactly data.size(). An empty file skips the read and counts as success. CFileException from GetLength or Read maps to false, like a failed open.

For the abort, I'll rename the current main to a static Run and wrap it in a new main. That main catches bad_alloc and prints "sfxpack: out of memory", catches anything else with "sfxpack: failed unexpectedly", and returns 1 in both cases. That covers memory spent elsewhere too, for example while packing a large entry, not only in the reader. I need to include <new>. The <fstream> and <iterator> includes are still included, and whether anything else uses them needs a look. Tests should pin down that a directory argument fails cleanly, an empty file reads as empty, and an oversized or failing run exits with 1 rather than aborting.